Today each overlay backend (Win32 and X11) handles its overlay window disappearing along with its host in its own way. It sets flags by hand, reports a separate "lost" outcome from attach, and returns a success flag from show_at. Each also has its own clear hook. The handling should be uniform across backends, so the render thread reliably learns the window is gone and stops drawing to it.

Right now the Win32 backend has brix_win32_lost. It checks whether gpu->overlay is null after calls that may run window procedures, such as hiding, SetParent and SetWindowPos. If so, it zeroes visible, and attach returns brix_attach::lost. WM_NCDESTROY also zeroes visible by hand. On X11, forget sets gone and visible itself and then wakes the render thread. WM_PAINT pokes redraw_pending and wake_event directly. So every backend re-implements the "window went" signalling, and callers have to special-case lost and the boolean from show_at. I plan to route the window's disappearance through one shared brix_overlay_window_gone, called from WM_NCDESTROY and from X11's forget. The paint handler will go through brix_mpv_gpu_request_redraw.

With that in place, attach only reports failed when the overlay or host vanished, and show_at becomes void. The lost and clear entries leave the backend table and this header. On X11, brix_gl_fns goes too. The shared front end, and probably the other backends, still need a look for users of brix_attach::lost, .lost, .clear and show_at's result. A test should destroy the host mid-attach and check that attach returns failed and the render thread stops presenting.